Several lines in the platform line tests run past the project's column limit. Two examples are the expected-rows check in the polyline test and the 128-bit declaration in the far-away-endpoint clipping test. Running the formatter therefore rewraps them and produces noise in unrelated work. The test sources should be formatter-clean, and what the tests check should stay exactly the same.

The polyline test passes six expected row strings to ElementsAre, and they spill onto a continuation line in a layout the formatter would not produce. In the far-away-endpoint test, one declaration sets dx, dy and i as __int128 values computed from std::int64_t differences, all on a single long line. Both are purely layout problems: the formatter wants the ElementsAre call to start on its own continuation line so all six strings fit together, and it wants the declaration broken after dy so i gets its own aligned line. Companion test files (window, recording DC, blit, figures) probably have the same overlong lines and get the same treatment.

I am not rewriting any logic, splitting the declaration into separate statements or renaming anything. The smallest edit is to accept the formatter's output as-is, so the next run is a no-op. The behaviour to preserve is the exact expected strings and the rounding arithmetic, including the floor correction when num is negative. There is nothing new to test. The check is that the tests still compile and pass unchanged across the depths 8, 16, 24 and 32, and that a format check reports no diffs.